The password-gate test treats a ten-character password as a special case: it types the ten characters without Enter and relies on the field ending once it is full. A user would press Enter as usual. The table should check that this normal entry is granted.

Right now the `typed` helper in the gating table takes an `enter` flag. Only the "1: all ten places" case turns it off, so that case feeds `abcdefghij` with no trailing Enter and expects the gate to grant access. The surrounding code is moving the forms onto a shared `readEntry` routine and changing how password fields present themselves. I still need to check whether a full field ends that read by itself. Either way, I want the test to show what someone actually does at the prompt, and that includes Enter.

So I'll drop the flag and have `typed` always add `key::Enter`. The ten-place case then types the full password plus Enter and still expects `true`. This pins down that a password filling every place, followed by Enter, is accepted. It also keeps the other rows as they are: too long, wrong case, empty, and F10. Nothing else uses the flag, so removing it is simpler than keeping a one-off option.